The ink check's `crosses` carries its own hand-written Liang-Barsky segment clipper, while the sketch/plane code already has a segment-to-box clipper. Two copies of the same geometry can drift apart and give different answers on edge cases. The check should answer with the shared clipping logic, keeping its current meaning: a segment crosses a box if any part of it lies inside the box shrunk by `slack`.

Today `crosses` shrinks the ink box by `slack` on every side and returns false if the shrunk box has no width or height. It then runs an inline Liang-Barsky loop: parameters t0 and t1 start at 0 and 1, a parallel edge with negative q rejects the segment, and t0 > t1 rejects it. Anything left over counts as a crossing. The same clipping is probably what `sketch::clip_segment` in drawings/plane.h already does, returning an optional clipped segment. So I include that header, build a `sketch::Box` from the shrunk coordinates, keep the early return for an empty or inverted box, and return whether the clip has a value.

I keep the degenerate-box guard in `crosses`, because I'm not sure how `clip_segment` treats a box with x1 ≤ x0. The guard has to stay. I still need to check that `sketch::Box` takes its fields in the order x0, y0, x1, y1, and that `clip_segment` accepts this file's `Point` type. The boundary cases matter too. The old code kept a segment that only touches the shrunk edge, since rejection needed t0 > t1 strictly. Tests should pin that down: touching an edge counts, a zero-length segment inside counts, an axis-parallel segment outside is rejected, and slack large enough to collapse the box rejects everything.